The store's file-system layer is not durable across crashes and cannot tell what a path really is. A copy made without replacing its target can still sit in the page cache when the machine goes down. A folder's creations, renames and deletions can be lost the same way. Folders are always created with one fixed mode. Nothing reports whether a path is a symbolic link, a folder or a plain file without following the link. The store needs these things to repair half-finished report and family moves after a crash, and to refuse to delete folders holding entries it did not make.

Today createDirectory always calls mkdir with 0777, so no caller can ask for a narrower mode. copyFileNoReplace writes the bytes, closes the file and unlinks the copy if either step fails, but it never calls fsync. The new code for removing and repairing family folders needs three more things. It needs the data and the folder entries on disk before it reports success. It needs the mode to be a choice. And it must classify entries without following links, because a link standing where a family folder should be must go as a single entry, not have its target emptied.

I'm adding a mode parameter to createDirectory, defaulting to 0777 in the header so existing callers keep their behaviour. An existing folder's mode stays as it is. In copyFileNoReplace the fsync becomes part of the `written` condition, so a failed flush removes the half-made copy just like a failed write. The errno captured before close then reports the fsync error. syncFolder opens the folder with O_DIRECTORY and fsyncs it, using "." for an empty path. entryKindNoFollow uses lstat and maps the result to Missing, File, Folder, Link or Other. Both are noexcept. toUtf8 can throw on a name that will not encode, so I catch std::exception there and treat it as failure or Missing. A sync failure comes after the change is already done, and the caller can only report it, so throwing would be wrong.

The header comments need to describe the flush and the new functions. Tests should pin down that a symlink to a folder reports Link, not Folder. They should check that an empty path is Missing and that syncFolder on a missing folder returns false. createDirectory with a mode such as 0700 should give that mode less the umask, and an existing folder's mode should be left untouched. copyFileNoReplace should still refuse an existing target.